Two tests in the picture-records suite are named TheExamplesOfThePart and TheEdgeCasesOfThePart. Those names say nothing about the rule they check. A failing run should name the behaviour that broke, the way the other tests in the suite already do.

The two tests drive expectStored, which takes a source path, a wanted name, the stored name expected back, and a kind. The first group covers the plain cases. "Sea.JPG" is kept as it is, and "海边" gains ".jpg" from the file. A .ico source gives "Fail" with no kind. The second group covers the edges. "x.Bmp" is accepted for a .BMP file, and "photo.jpeg" is accepted for a .JPG file. So extensions are compared without regard to case and within a kind, and anything outside the known kinds is marked Fail. The current names only point back at some outside list of examples, which helps nobody when a test fails.

I rename the first test to StoredNameKeepsAnExtensionOfTheFilesKindElseAddsTheFilesOwn. I rename the second to StoredNameComparesExtensionsWithoutCaseAndMarksOtherKindsFail. This matches the style of ExtensionIsTheTextFromTheLastDotOfTheFileName. The bodies stay untouched, because their assertions already pin the behaviour down. Any filter or CI list that refers to the old names probably needs a look.